The driver file tests do not follow the project's formatting style. Some ExpectThrows calls put a one-statement lambda across three lines even though the whole call fits on one line. The same drift is found in the parameter file tests, the output file tests, the regression and write-fault tests, and one loop in the note form. A formatter run over these files would rewrite them, and that churn hides real edits in review. I want these files to read the way the formatter leaves them, with no change in behaviour, so later diffs show only real changes.

In this driver file test source, five places wrap a short throwing call in a multi-line lambda passed to ExpectThrows. These are GetCurrentDrivers in the overflowing-ramp test, ReadDriverLine in the bad-token test, GetCurrentDrivers in the missing-file test, and CloseDriverFile and OpenDriverFile in the failed-creation test. Each lambda holds a single statement, and the whole call fits within the project's line width. The cause is probably code written before the formatter settings were fixed, or with a different setting for short lambdas. The current style puts such lambdas on one line, as in "[&] { CloseDriverFile(); }".

I could tune the formatter configuration to accept both forms, but that keeps the inconsistency. I could also switch ExpectThrows to take the expression directly, but that would change the helper's interface for a cosmetic problem. It is simpler to reformat the affected files to match the configuration already in use. That means joining each of these lambdas onto the ExpectThrows line. The exception type, the expected message strings such as "Floating point overflow", "Invalid numeric input", "File not found", "I/O error 27" and "I/O error 21", and the called expressions all stay exactly as they are. Nothing around them moves, including the CloseDriverFile call after the overflow check and the EXPECT_EQ checks on t and on the directory listing.

Edge cases matter only for line length. Where a joined call would pass the limit, as with WriteParamFile to a missing nested folder in the parameter tests, the formatter breaks after the message argument instead. A lambda with more than one statement, like the device-write case in the regression tests, stays multi-line. The same pass over the other files also collapses one-line function bodies such as Column and OpenDescriptors. It joins a while loop in the note form and a wrapped RecordProperty call. It also brings the aligned trailing comments in table initialisers down to the formatter's two-space spacing. Every other test and source file the formatter reaches still needs a look for the same drift.

No new test is needed, because behaviour must not change. What should hold is that the test suite builds and passes as before. Running the formatter in check mode over these files should then report nothing, and that guards against the style drifting again.